The stock equivalents dialog reports failures on its own terms. Adding or removing an equivalent catches only database errors and shows its own "Hata:" message, while the list windows report errors through one common path. Any other failure escapes the dialog. Both actions should report errors the same way the rest of the program does, so users get consistent messages and nothing slips through unhandled.

Today TFormMuadil::add and TFormMuadil::remove each wrap their work in a try block. That block catches only DbError and calls Prompter::instance().error with "Hata:" followed by the error text. ListWindow::guard is moving to a shared presenter, ErrorPresenter::run, that takes a callable. This dialog should use the same one rather than keep its own catch. I will not add more catch clauses here, because that would copy the mapping of exceptions to messages into yet another place. It is probably broader than DbError, for example the rights checks that now throw, but I still need to confirm which exception types it handles.

I will wrap each body in a lambda that captures by reference. The call is synchronous, so the references stay valid. In add, the early exit for an unknown code now returns from the lambda instead of from the method. Nothing follows the call, so the behaviour is the same. The return value of run can be ignored. Prompter is probably still needed for the warning in add, so its include stays. A test should check that a database failure during add or remove is shown through the shared presenter and that the grid is not refreshed.